The screenshot walk-through of a new user's session does not cover three things users now see: the scan dialog's progress bar part-way through a scan, the tooltip that explains why a zone-parameter cell turned red, and the progress dialog shown while "Load standard parameters" waits for a restarting unit, including its Cancel button. These should be checked and captured as images like the rest of the walk-through, so reviewers can see them. The tooltip and the wait dialog both lie outside the main window, so a grab of the window alone will not show them.

Today the suite saves images with Save, which calls widget.grab() on one widget and writes it into the directory named by VORLENT_SCREENSHOTS. If that variable is unset it does nothing. A grab like that cannot show a tooltip, because the tooltip is its own top-level window. It also cannot show a modal progress dialog together with the main window behind it. So I need a second helper that grabs a region of the screen. It should take the window's frame geometry, widen it by 160 pixels to the right and 80 downward so a tooltip near the edge still fits, optionally unite it with a second widget's frame, and grab that rectangle with QGuiApplication::primaryScreen()->grabWindow(0, ...). Like Save, it returns early when the variable is unset, so ordinary runs are unaffected.

For the tooltip, moving the real mouse is unreliable under the test platform. Instead I can send the viewport the same QHelpEvent of type ToolTip that Qt sends on hover, at the centre of the cell's visualRect. The grid's rows and columns are 1-based while the model index is 0-based, so the helper subtracts one from each. The tooltip appears asynchronously, so I wait up to 2000 ms for QToolTip::isVisible() and return its text, or an empty string if nothing shows. Returning the text lets me assert on content, not just take a picture.

The red cell's tooltip contains what the unit holds. That value comes from the simulator, not from a constant, so I read it from line.Bus().UnitAt(3)->zoneParams[1][5] under the bus mutex and build the expected string: "Sent: 99", the held value, and "The unit did not acknowledge the value." After a short wait I capture the screen and call QToolTip::hideText() so the tooltip does not leak into later steps.

For the scan, the dialog's bar is child "1130". I wait until it reaches at least 14 or until scanning has stopped. The second condition covers a scan that finishes faster than the poll, so the test does not hang. I check that the maximum is 30, save the half-way picture, and after the scan check that the value is 30.

The standard-parameters wait gets its own test. The unit at address 9 is given restartSeconds of 30 so it stays silent long enough for the dialog to be seen. The second expected dialog is the receive after picking the unit. The third is the wait dialog: its bar "1101" must reach at least 3. The maximum is expected to be 60000 / 250. The range probably depends on the poll interval on this line, and the standard-parameters tests elsewhere expect 375 at their pacing, so I will confirm that 250 ms is right here before relying on it. The title must read "Loading standard parameters: waiting for the unit". I save the dialog alone and the screen around the window together with the dialog. Then I click Cancel (child "2") and record that it happened.

Cancel must go on with the receive rather than abort, so a fourth dialog, the receive after the wait, is expected. At the end the test asserts that no dialogs are pending and that the cancel actually ran. The checks are done inside WhenReady, so the assertions happen while the dialog is live and the window keeps painting behind it.